When a driver stops past the stop window at a station, nothing on the cab says how to recover. With the commentary turned off, which is how a new user has it, the guidance line stays empty. The same guidance line already explains how to release emergency and protection brakes. It should also say how far past the stop the train is standing and that the reverser goes back (b). Once the driver is setting back, it should say how far is left to go. Without this a newcomer is stuck and has no hint.

The guidance text, EmergencyGuidance, is empty today unless a brake demand holds or the dead-man device is ringing. It does this whether or not the commentary is on. An overrun therefore produces nothing. I want the same path to cover a train standing past its stop window, or setting back into it, with the doors closed. It should not need the optional commentary, because optInformation set to 1 is the default a new user has. Putting it in the commentary would miss exactly the people who need it.

The header comment on EmergencyGuidance has to say that it is now non-empty in the overrun case. The edge cases belong in the unit test on WrittenGuidance. Standing 10.2 m past with the reverser forward names the distance and "逆転器を後 (b)". Moving back at -3 km/h, or standing with the reverser already back, says "停止位置まで 6.0 m 戻ってください", with the ±2.0 m window while moving. Nothing is said when the train is inside the window (genkai 200 cm, -150 cm remaining), short of the stop, still rolling forward at 20 km/h, or when the doors are open.

A window-level test should also confirm the hint reaches videoTopTexts in both the overlay and the text display mode. It sets a paused drive 1022 m past station 1, draws, and checks the joined odd-indexed top texts contain "逆転器を後 (b)". Between the two shots it switches mode with OFFC1, and it saves screenshots of both for review.